Race control and the pursuit start window each expose a public, freely assignable callback that Go to Results consults before the window closes. The check itself is sound: the results rows are read while the window stays in sight, and the window stays open with a reason when they cannot be read. But the contract is only a bare callable field. I want both windows to take this step through a named interface, the same way they already take their other collaborators. The thing that answers should be owned by the window it serves. The officer should see the same behaviour and messages as today.

Today, the wiring code builds a lambda in `resultsReadyHook` and assigns it straight into `raceCtrl.ResultsReady` and `ctrl.ResultsReady`. The lambda captures a `QPointer<TResults>` and a `tell` function. Both windows' `ASTBtnGoToResultsClick` call it when it is set. If it answers false they return without setting the modal result, so the window stays open.

The problem is the form, not the logic. A public `std::function<bool()>` can be overwritten from anywhere, carries no name for its contract, and stands apart from how race control already receives `RaceBoxPort` and `RaceLinkPort`. I'll give both windows a `SetResultsOpening` setter that stores a private `results::ResultsOpeningPort*`. Their click handlers will then ask `ReadyToOpen()` on that port. A smaller step would be to keep the callable and just make it private behind a setter. That fixes the assignability, but it still leaves an anonymous signature where the rest of the window talks through ports, and a test would have to fake a lambda rather than a named interface.

The implementation, `TResultsOpening`, is a QObject constructed with the window as parent. The window stores only a raw pointer, so the parent is what keeps the port alive exactly as long as the window. The body is the old lambda unchanged. It keeps a `QPointer<TResults>`, so if the results window has gone, the answer is true and Go to Results proceeds. It calls `LoadForOpening(why)` and on failure hands "Results NOT opened - " plus `why` to `tell_`. Race control's `tell` still routes through `dm1.DBConnections.ShowMySQLError`. The pursuit window, having no error line, still pops a `platform::MessageDlg` error box. When no port is set, the null check lets the window close and the results window reads its rows itself once it opens, as before. In `WirePursuit` the port is only installed when `results` is non-null, as the hook was. I'll remove `resultsReadyHook` and update both headers' comments and includes. Any other assignment to `ResultsReady` elsewhere in the project still needs a search.

Tests should pin three things on each window. A port answering false keeps the window open, leaves the modal result unset, and delivers the message once. A port answering true, or no port at all, closes with `rwOpenNext`. Destroying the results window before the click makes the port answer true without calling `tell`.